When the plugin runs with fewer input channels than output channels (for example one input and eight outputs with a first-order scene going to an 8ch cube), the extra channels still hold whatever the host left in its output buffers. The processing chain treats them as input, so earlier output leaks into the scene as Y, Z and X. Only the real input should be heard. Separately, the final NaN scrub and clip should cover only the channels that reach the host.

Right now processBlock hands the whole buffer to the level analyzer and to mainProcessorGraph exactly as the host delivers it. Channels from getTotalNumInputChannels() up to buffer.getNumChannels() are the host's output buffers. They hold no input and often contain the last block's output. So a first-order scene on a one-channel input picks up that garbage as directional components and feeds it back into itself. The fix is to clear those channels before anything reads them, including the input analyzer, so its meter also reflects the real input.

The final safety pass also loops over every buffer channel. Only the first getTotalNumOutputChannels() reach the host, so I'll bound the loop with jmin of the two counts. While I'm in there, I'll fold the NaN replacement and the clip into one pass with jlimit instead of a separate FloatVectorOperations::clip sweep.

The sub-processors no longer copy into prepared scratch buffers; they now mix in place through mixMatrix, and that doesn't change this fix. A test should run one input against eight outputs with the cube layout, fill channels 1 to 7 with leftovers (0, 1, -0.7), and check that every corner matches channel 0, since W alone reaches all corners alike.